The converter tests mix two jobs. Each test checks that a conversion gives the right pixels and palette, and then adds a tail of assertions that bad input (a null pointer, a wrong depth, RLE compression, a negative width, a missing or oversized palette) gives null. The file also has a 3000-iteration random-header test that runs every reader. The same pattern appears in the blit, combine and frame test files. I want these tests to cover only correct results on valid DIBs, so each test states one behaviour and a change to input checking does not break tests about conversion.

Today the converter tests check positive results first. For example, `ConvertTo32.TrueColourAndRejects` checks that narrow DIBs widen with their bytes in place, and `Converter.IndexedTo8KeepsIndicesAndTable` checks that indices and the colour table survive. Each test then ends with `EXPECT_EQ(..., nullptr)` lines for bad input. These include an RLE8 source passed to `ConvertDIBTo24Bits`, a null passed to `ConvertTo32BitsDIB`, and a 24-bit DIB with `biWidth` forced to -4 passed to `Convert24BitsTo32Bits`. Others pass a 1-bit DIB to `Convert4BitsDibTo8BitsDib`, or give `ConvertTrueDibToLowBitsDib` a palette larger than the target depth holds, a null palette, or a source that is not true colour. `Convert24BitsDIBToLowerBitsDIB` is asked for depth 16 and given a mono source. A separate `ConvertRobustness.RandomHeadersStayInBounds` test builds random headers with a fixed `mt19937` seed. It rejects invalid ones through `DibHeaderValid`, fills exactly `DibTotalBytes` for the rest, and sends each one through the converters, `Clone`, `CaclOpaqueBoundary`, `BitBlt32DIBMMX` and `CopyBlock`. It requires more than 300 successful 32-bit conversions.

The trouble is coupling. One test now asserts both what a correct conversion produces and which exact inputs count as unsupported. The random test goes further. It fixes the exact set of accepted layouts: `BI_RGB`, or `BI_BITFIELDS` at 16 or 32 bits with `biSize` 40 or at least 52. If the input checks are tightened or loosened, tests named after pixel behaviour would fail even though pixel behaviour has not changed. I want the functional tests to say only what they claim in their names.

I could move the rejection lines into a separate rejection test in this file instead of dropping them. But the request is to keep these files about correct output on valid DIBs. The same trimming is happening in the blit, combine and frame test files, so doing it everywhere keeps the suite consistent. Whether input rejection gets tests of its own somewhere else is a separate question. That still needs a look, and I will not assume it is covered.

Removing the random test takes the most care. It is the only place here that drives every reader with headers of odd `biSize`, zero or negative heights, and `biPlanes` of 2. I am dropping the whole test, not thinning it, because apart from checking the width and height of converted outputs, it asserts input-handling policy rather than conversion results. Once it is gone, the second anonymous namespace that held it has nothing left, so the file should end with the first namespace closing after `TwentyFourToLowerBitsChoosesPalette`. The `<random>` and `<cstring>` includes, and helpers such as `DibHeaderValid`, `DibTotalBytes`, `Make32` and `DibKernel`, may become unused here. I should check each one and drop it only if nothing else in the file uses it.

The test `TrueColourAndRejects` keeps its name even though it no longer checks rejects. A rename would read better, but any filters that name it need a look first, so I will leave it for now. Some values that only the deleted assertions used, such as the local `rle` buffer and the broken `p24` header, go away with them. In `TrueColourToPaletteNearest`, `p24`, `mono` and `rgb` are still used by the positive checks above, so they stay.

The remaining tests should still pin down the positive results: widened rows keep their bytes, indexed-to-8 keeps indices 15, 1 and 10 with the table, nearest-colour mapping picks index 1 from a 32-bit source, and the 24-to-mono path reports `biClrUsed` of 2 with rows 0x00 and 0xA0. After the edit, every remaining test should build and pass unchanged. The rejection behaviour of the converters stays as it is in the library. Only these tests stop asserting it.